Thread 2's bidirectional search gives up on levels it ought to solve. The backward search starts only from the pusher areas of the solved position that the analysis lists, and it lists only areas larger than four squares. When the last push can leave the pusher in a smaller region, for example after one push along a short corridor, that region gets no root. The search then has to report a failure rather than a result. Any region where a solution can end should take part in the backward search, so that these levels are solved and running empty remains a real proof of impossibility.

At present storeBackwardRoots sets up the solved position on searchBoard. For each square in analysis.goalAreaSquares it flood-fills the reach, stores one backward node for the normalised pusher square, and marks every square it reaches in driver.covered. It then looks at every empty square that is not covered. If such a square has a box on one side and free floor on the opposite side, a final push could have left the pusher there, so the function returns false. bidirectionalSearch keeps that result as rootsCoverSolved. When it is false and the search runs empty, kResultImpossible is turned into kResultFailed. This is correct but weak. The tiny "#@$.#" level, or a five-square corridor where the box ends two squares on, can never be solved here, because its only possible final region has no root for the two searches to meet in.

The fix is to stop treating such a region as uncovered. The scan already finds it, so I can root it there instead of bailing out. I'll move the per-root work (clear driver.reach, reachFill into both reach and covered, nodeLookup, skip the slot if pusher is already set, storeNode with kBackwardTag, pushNode onto backwardLists level 0) into a small helper, storeRoot, and call it from both loops. The square test becomes regionCanEndASolution, which checks board[s + offset] == BOX and board[s - offset] == 0 in each of the four directions. Since storeRoot fills driver.covered, the other squares of a region that has just been rooted are skipped later in the same scan. Each region therefore gets at most one extra root, and the listed areas keep their order at the front. storeBackwardRoots no longer needs a return value, and the rootsCoverSolved guard in bidirectionalSearch goes away. Running empty is now a proof again, because every region where a solution can end has a root.

I could simply lower the size threshold for listing areas. That would change the analysis for everyone else who reads goalAreaSquares, and it still would not tie rooting to the real condition, which is whether a last push can end there. Rooting directly from the scan keeps the listed areas exactly as they are and adds only regions that matter. Regions where no final push can leave the pusher still get no root, and that is correct.

Edge cases: a square next to a box but with a wall behind it does not qualify, which matches the earlier test. The duplicate guard in storeRoot now also covers the case where an added region normalises to a node already stored. driver.reach is cleared for every root, while driver.covered is cleared only once at the start, and that has to stay that way. The comment on the backward roots in bidirectionalSearch should still describe the intent, though it now understates what is rooted, so it probably needs a look.

Tests: the existing Thread2 test that expected kResultFailed for "#@$.#" with goalAreaCount 0 should now expect kResultSolved. A second case, "#@ $ .#", has the pusher ending in a four-square region and should also be solved with goalAreaCount still 0. Any test that depends on impossibility proofs should be checked to make sure it does not rely on the old failure path.